Today `probe` has no machine-readable output. A single-port probe prints plain text, and scripts that parse results have to deal with two shapes: the many-port array and the single-line text. `probe --json` should print the same array format as the many-port form, even when only one port is probed. There is also no command yet for applying settings to a device, and the CLI needs one.

Right now `Probe` sends the call to `ProbeManyCommand` only when `ManyPorts(args)` is true. Otherwise it calls `ApplyConnection`, runs `CheckConnection`, and prints `outcome.text` as one line. The `probe` entry in `kCommands` accepts `--all` as a switch and `--port`, `--speed` and `--timeout` as valued options. Its switch list has no `--json`, so the parser probably rejects that flag.

The smallest change is to treat `--json` as another reason to take the many-port path. `ProbeManyCommand` already builds the array output, so one port simply becomes a one-element array. I'd rather do that than write a second JSON encoder for the single-port branch, because two encoders could drift apart. I still need to check that `ProbeManyCommand` honours `--json` itself and handles a lone `--port` or no port at all. I also need to confirm it emits JSON rather than its normal table. I'm also registering `apply` with `--yes`, `--check` and `--json`, the connection options, and `kAnyNumber` positionals, all dispatched to `ApplyCommand`, which has to be defined elsewhere. Tests should pin down three things: `probe --port X --json` prints a one-element array, `probe` without `--json` still prints the plain line, and `probe --all --json` parses without error.